Several logging calls in the plugin store's executable-cleanup code, and in related plugin code, have continuation lines that are misaligned. Other calls run past the project's line-length limit. This looks like a rename of the log objects that left the wrapping behind. The calls should be reformatted so their arguments line up and fit the limit, with no change in behaviour or log output.

In delete_executable, the kPluginStoreLog.warn call for a command that is not a bare file name has its second argument indented to an old, shorter column. It no longer sits under the opening parenthesis. The info call for an executable still used by another plugin sits on one long line, and so do the two warn calls for a directory (EISDIR) and for a failed std::filesystem::remove. Each appears to pass the line limit. The likely cause is that the logger was renamed to a longer prefixed name and nobody re-ran the formatter afterward. I plan to rewrap each call so the continuation arguments align with the open parenthesis. That matches the style the formatter produces, so a later formatter run will not undo it.

This is whitespace only. The format strings, the arguments and their order, and the early returns stay exactly as they are. The same drift shows up in the plugin process code, in poll_plugin's kPluginProcessLog debug and info calls, so I am fixing those in the same pass. Other call sites using the prefixed loggers probably need a look too. No behavioural test applies; the check is that it builds cleanly and that a formatter run reports no further changes.